Counting runs spend too long checking each word against the "words to ignore" list, and the word table itself slows down as it grows. Both need to get faster without any visible change in behaviour. The box must still show the same sorted, lowercased, de-duplicated list. Saved settings must restore the same list text. A word must still be skipped exactly when it stands between blanks in the list in force. Any hand-set list text must behave as it does today.

Today `s.run.strWordsToIgnore` is a plain string in the form " apple zebra ". Intake probably tests membership by searching for blank, word, blank in that string, which costs time on every word of a long text. I plan to make it a small list object. It keeps the exact text, can be assigned from a string, and answers `Contains`, `Empty` and `Clear` quickly. Code that needs the text, such as saving settings and the tests here, reads it through `Text()`. I keep the text as the single source of truth. Normalisation and persistence already produce and consume it, and text set by hand (tabs, doubled blanks, repeated words) must keep its current meaning. The other test file pins that rule down case by case.

In this file the round-trip and normalisation tests only need to compare `.Text()` instead of the raw string. I also want the normalisation table to cover more than it does now. It should check mixed-case duplicates folding to one entry and comma and space separators in any mix. It should check a single word, prefixes sorting before longer words ("a ab abc"), and near-identical nine- and ten-letter words. It also needs the case where ‘ sorts after é, as the comment says, so the ordering is not simply by CP1252 byte. Each case checks both the text shown in the box and the UTF-8 of the list in force, with its leading and trailing blank.

Other callers that compared or assigned the string, such as reset and the settings window's clear button, still need a look so they go through the new accessors. The word table's hash index gets its own tests for colliding, near-identical and very many words.